When the analyser draws its layers in horizontal bands, every band fills the same paths into its own part of the image. Today each band's direct-pixel fill takes the lines out of a path again, even when that path was already taken apart for an earlier part of the image. This repeats work on every frame. We want a path's lines extracted once per fill target, with the output still matching the renderer pixel for pixel.

Right now Tessel_PathFill, when it is given direct pixels, holds a caller-owned Tessel_EdgeRows as scratch, and fill(path) works from the path each time. The band filler keeps its own private Line struct. The loss is that one path filled into several parts of the image gets its lines extracted once per part. I'll widen the scratch into a nested Scratch struct. It holds the rows plus a cache of flattened paths, each entry keyed by the path's address and its bounds. Keying only on the pointer fails once a Path object is reused at the same address with new contents, so I store the bounds as well, and a path at the same address with different bounds gets flattened again. That still can't spot a path edited in place with unchanged bounds, so the constructor's comment now says the filled paths must not change while the fill object lives. I'll move the Line type into Tessel_EdgeRows and have the band filler alias it. Then I'll add a fill overload that takes raw lines and a winding flag, so callers holding lines can skip the Path.

Callers change with this. The pixel-fill test now keeps a Scratch, and the layer painter renames edgeRows to fillScratch, one per band. The test still has to show the fill matches the renderer for every case, colour and clip. It should also run several clips with the same scratch, so cached lines from one clip never get used wrongly for another.